When input comes from a pipe that pauses, and especially one that pauses in the middle of a line, Ctrl-C should paint the screen whole from what has arrived, with a single prompt on the bottom row. Moving back afterwards should neither skip nor wait. Today the screen and prompt can come out wrong, and later commands misbehave. Once more data arrives, a command such as `r` or a forward move should show the completed line.

Right now `cl_repaint` calls `jp_repaint` directly, and `cl_prompt` runs `prepare_display` and then writes the prompt whenever `rows_written` is zero. If Ctrl-C cuts the display short while data is awaited, the prompt is written on top of a half-painted screen. A repaint done straight from the key handler also skips the path every other full repaint takes. My plan is to route `cl_repaint` through `repaint_pending` so `prepare_display` paints it from the top. In `cl_prompt`, if `PENDING_INTERRUPT` is still set after `prepare_display`, I set `repaint_pending`, clear `rows_written` and return without a prompt. The next pass then paints everything from what has arrived and puts one prompt after it.

Elsewhere, the interrupt and exit handlers call `read_break_off` unconditionally, and the interrupt handler counts presses in `interrupt_count`. That lets a reader see that an interrupt came even after it was handled. `sc_forward` and `jp_jump_end` call `in_allow_wait` so that explicit moves may block again. The tests should check the partial `abc` line after Ctrl-C, a screen that stays unchanged after `g`, `b` and `k`, the completed `abcdef` line after `r`, and the cursor on the bottom row after the prompt.